The correspondence analysis code that fills a ResultatsCorrespondances sizes every result field by hand: axes, row and column counts, and the coordinate, quality and contribution arrays. This setup should live in one place, so that every analysis producing these results lays them out identically and future changes to the layout cannot drift between callers.

Right now CAcm::DonnerResultats resets r to an empty ResultatsCorrespondances, then sets axes, lignes (m_n + m_nIllustratifs), lignesActives (m_n), colonnes (m_p + m_q) and colonnesActives (m_p), plus the eigenvalue list. It then zero-fills six vectors through At(count, 0, a). Coordinates and qualities use all rows or columns. Contributions use only the active ones, m_n and m_p. This indexing convention belongs to the result type, not to the MCA, and it is probably repeated in other analyses. I'd rather give ResultatsCorrespondances a static factory, Dimensionnes, that takes axes, active and illustrative row counts, active and supplementary column counts, and the eigenvalues.

The factory must reproduce At's sizing exactly, or later writes through At will go out of bounds. It probably needs to expose or reuse the same index helper. The early return when total == 0.0 must still leave zero-filled arrays of the right size, which the factory guarantees. The locals rows and columns stay, since the loops further down still use them. A test should build results with illustrative rows and supplementary columns and check every count and vector size, including the zero-total case.